Ticket errors are hard to act on. A JSON slip such as a missing comma is reported as "line 3, column 10: syntax error while parsing object - unexpected string literal; expected '}'". That points at the token after the mistake, not at the mistake, and it does not show the text. An unknown key like "jbos" gets the whole list of allowed keys instead of the one the user meant. A CMYK TIFF given without a "channel" is refused without saying how to fix it.

Each message should name where the fix goes, show that line with a caret under the spot, suggest the likely key, and say that a channel is needed.

Today a syntax error becomes a HostError built from the parser's position, moved back one byte, plus the parser's own reason. That position is the end of the token the parser could not take. For a missing comma between two members, it lands at the end of the next key on the following line, while the comma belongs after the previous value. The user has to work backwards from a parser's view of the text. The message also holds only coordinates, so finding the place means counting columns in an editor.

The diagnosis should come from the text. From the place where the parser stopped, I look back to the last meaningful character before the rejected token. That lets me say "a comma is missing here, after the value" and still name where the parser stopped. The same approach covers a missing colon after a key, a trailing comma before a closing bracket, a string whose closing quote is missing before the line break, a ticket that ends with objects still open, and a ticket that is only whitespace. The message then shows the line and puts a caret under the spot. Columns must count characters rather than bytes, so "été" counts as three columns. On a very long line only a window around the place is shown, with "..." at each cut end, and the caret is shifted to match. I keep this in its own unit so the parser callback only hands over text, position and reason, and the old byte-offset helper goes away.

For unknown keys, the option checker already has what I need: a case-insensitive edit distance that also counts swapped neighbours, and a cutoff of at most two edits and at most one per three characters of the longer name. I move that into a shared helper that both the option checker and check_keys use, rather than writing a second copy. check_keys then says "did you mean jobs?" when a candidate passes the cutoff, and falls back to the full list otherwise. Because of the cutoff, "printer" still gets the list. "ring" gets the list too, at least in the case the tests cover. "Device2" maps to "device" despite the case difference, and "contnoe" maps to "contone".

For CMYK TIFFs, the reader's photometric switch has no case for separated images, so without a channel the user probably gets the generic "not supported (use grey, palette or RGB)". I add a case that checks the ink set. A separated image whose inks are not CMYK stays unsupported. A CMYK one gets a message telling the user to add "channel" with C, M, Y or K. The existing CMYK path, reached when a channel is given, should keep working unchanged.

Other places have to follow. The parser header's comment must describe the new message shape, and the check_keys comment must mention the suggestion. The test that lists problems in ticket order expects the full list for "jbos", and that now becomes the suggestion.

The tests should pin the exact first line, the shown line after its four-space indent, and the caret column for each kind of slip, including the UTF-8 column case. For the long line, they should check the leading "..." followed by 59 x's before the quote, a shown line under 120 characters, the trailing "...", and the caret at 4 + 3 + 60 spaces. They should also cover the empty-ticket message, each kind of key suggestion, and the CMYK hint under both "contone" and "image", with the image accepted once "channel" is present. The TIFF test needs the image-writing helper and the libtiff photometric constant.